The full-screen clock repaints and sends the whole screen-sized picture every frame, even though between seconds the face only moves by whole pixels. That is wasteful. The face should be drawn once a second and then only moved over the background, with the same result on screen as before.

Today DrawClockFrame does everything in one pass. It fills the background, takes the centre from FaceCentre, and places the full-screen date line at RoundHalfEven(motion.centreY + R/2). The run loops then send the whole picture to the control. To let the face be drawn once into a small picture and then moved, I split the frame into two parts. One is the background fill. The other is DrawClockFace, which takes the centre as an argument. DrawClockFrame keeps its behaviour by calling both.

The catch is the date line. It is rounded from the unrounded centre, so its offset below the rounded centre is not always R/2. DateLineDrop therefore works out that drop from the frame's own position, and the face picture is drawn using it. A test should check that a face drawn at an offset and copied onto the background matches DrawClockFrame pixel for pixel, including frames where the rounding shifts the date line.